A presenter who wants to start, pause, continue or reset the demonstration has to aim at its small buttons or remember the keys. The window's tool bar should offer the same pause and Reset, along with Follow the Present. They should carry the pause button's live caption and be recorded as the same press a user's click makes.

Today the tool bar begins with Step, a separator, a " Speed " label and the speed combo. The demonstration's cmdPause and cmdReset can be reached only by clicking them or through keys registered with ModelWindow::addKey. addKey wraps a reachable check and act() with a Press UserInput inside its lambda. Rather than have the tool bar call button.click() directly, which would skip the recording and the reachability rule, I am pulling that body out into a public pressAsUser. It also returns early when busy(), so the key path and the tool bar share one rule. The tool bar actions take their text from cmdPause.caption() and cmdReset.caption(). Because the pause caption changes (Start, Pause, Cont), refreshStatus updates the stored m_pauseAction text whenever it differs. I am also adding m_follow to the tool bar and giving it short icon text and a tooltip.

The test should find the actions by object name. It should check that the pause action first reads "Start", then follows the demo's caption to "Pause" after a trigger and to "Cont" after a second one. It should also check that triggering Reset zeroes totalTime and brings the caption back to "Start".